On the scan results page, the heading that reports the total fragmentation is drawn on a single line inside a fixed band. In some languages that sentence is wider than the band, so its end is cut off and the number can disappear. The heading should always show in full, shrinking if it has to, in every language.

In OnPaint, CDlgScan3Results draws the heading into the rectangle heading, which spans from 20 to W - 20 horizontally. It formats the localized SCANTAB3ERRCOUNT string with m_dTotalFragmentation and draws it in the ToolsFont::Results font with DT_SINGLELINE. Nothing compares the text width to the band, so a long translation is clipped at the right edge. Wrapping is not an option, because the band is meant to hold a single line. Ellipsis would hide the value the user needs to see. So I scale the font down instead.

I measure the text with GetTextExtent while the Results font is selected. If it is wider than the room available, I read that font's LOGFONT and scale lfHeight by room/needed, doing the math in long long so the product cannot overflow. That keeps the sign of lfHeight, which is often negative for a character height. I create a local CFont from it and select it only if creation succeeds. If GetLogFont or CreateFontIndirect fails, the heading still draws, just clipped as it is today. The local CFont is destroyed at the end of OnPaint, after dc.SelectObject(GetToolsFont(ToolsFont::Text)) has already swapped it out, so it is never freed while still selected. I also guard room > 0. A test should use a long translation and check that the full heading, value included, fits within the band.